Several effect-editor test files each keep their own copies of the same bench helpers: unitOf, parOf, changeOf, editorFor, deliverAll, and the row lookups. The copies have already started to drift. I want one shared set that every test file uses, so a fix lands once and all the tests agree.

The shared effectbench namespace already holds an editorFor template and deliverAll. The test files still define their own local versions of those and of the other helpers. One file has rowBoundTo and rowCount in its anonymous namespace. rowBoundTo walks rows while getRowComponent returns non-null and returns the first row whose getRowParam matches, or -1. rowCount counts rows up to the first null. Those two are missing from the shared header, so that file can't drop its copies yet. I'm moving them into effectbench as inline functions, because they live in a header that several test files include. I'm keeping the behaviour exactly as it is.

Each test file then drops its anonymous-namespace duplicates and adds using namespace effectbench. Some of the local copies differ from the shared ones. One local editorFor returns null without failing, and deliverAll's failure text differs. I should check that no test depends on those differences. Unused locals such as ClearedEffectMeters also need checking. The existing tests should pass unchanged.